When a long network list is filtered, the sidebar's categories (names, PHY modes, security modes, access points, vendors) are built by hashing every record's texts inside the single builder. For big lists that hashing is serial work on one thread, after the records have already been read. The texts should be hashed once, on whichever thread reads them from the record, so that the shared sidebar step only compares texts whose hashes match. The sidebar contents and ordering must not change, and hash collisions must be no easier to provoke than with the containers' own hashing.

Today SVSideViewBuilder::add takes plain QStrings and inserts them into QSet<QString> and QHash<QString, QString> members, so every insert hashes the whole text again. The filtering code is moving record reading onto the pool's threads, each thread taking a chunk of records, and then assembling the sidebar in order from the rows alone. That leaves the builder as the serial step, and hashing is most of what it does. I want the hash computed where the text is already in cache, next to the record lock, and carried along with the text.

I'll add a small value type that holds the QString and its hash. The hash is taken with qHash and QHashSeed::globalSeed(), the same seed the containers use, so crafted SSIDs collide no more easily than before. Equality checks the hash first, then whether both share the same data pointer and size, and only then compares characters. The qHash overload just returns the stored hash. The builder's sets and access point key switch to this type, and add takes it for every text parameter except deviceid, which is only stored as a value. The converting constructor from QString is implicit, so add(const SVSideViewSource&) still compiles unchanged. That path hashes at call time, which is fine there. entriesOf and the access point loop have to point at the .text member. The unknown-vendor fallback becomes a static prehashed value, and the "open" lookup wraps its text. The row cache gains a struct holding the hashed sidebar texts, and the security text cache stores its short text prehashed.

A test should check that the builder's items come out identical for the same records whether they arrive through the source overload or through prehashed texts. It should also cover an empty vendor mapping to the unknown title, an empty short security mode alongside a literal "Open" entry producing one open child, and repeated apids retitling the access point.